The application server benchmark reports server throughput as ratios against the raw database library. Today each figure comes from a single timing, and the raw baseline is timed once, up front, while the server runs are timed later. Any other load on the machine shifts one side and not the other, so the ratios jump from run to run and cannot be trusted when comparing builds. The ratios should be steady: each raw/server pair should be measured close together, repeated a few times, and summarised robustly. The edit figure should time only the edits, not the read that fetches the records being edited.

Right now `Run` times the raw SELECT once through `rawFetch`, prints its rate, and keeps it as the baseline for every fetch figure that follows: in-process with decode, in-process without decode, and over TCP. Each of those is also one `Seconds` call, and `Report` divides the rate by that single stored baseline. The raw timing and the TCP timing can be far apart in wall time, with a daemon started between them. If the machine gets busy in between, the ratio moves even when nothing in the server has changed. One sample per side also means a single hiccup lands directly in the printed number.

My plan is to time rounds instead. In each round I measure the raw side and then the server side back to back, so both see roughly the same machine state, and I take the ratio inside that round. After a few rounds I print the median raw rate, the median server rate, and the median of the per-round ratios. The median of the ratios is the figure that matters, and it is not the same as dividing the two median rates. Pairing within a round cancels slow drift, and the median drops the odd bad round. I could keep one baseline and only repeat the server side, but that leaves the drift problem in place. A mean would let one outlier through, which is why I use the median. I'll fold this into one helper, `Compare`, which takes labels, a unit, an item count and two functions that return seconds. It replaces `Report` and the ad hoc printf of the baseline. With five rounds the median is simply the middle element after sorting. That needs `<algorithm>`, and `Median` takes its vector by value so it can sort its own copy.

The raw SELECT is re-timed for every comparison. That costs more time but is the point of the change: each ratio gets its own fresh baseline. The `select` text is built once and captured in the `raw` lambda, which I pass to all three fetch comparisons.

The edits need more thought. `Edits` currently calls GetRecords itself and then applies one delta per row, so the fetch is counted as edit time. I'll change it to take a `TDataPacket` that has already been decoded, and have the server-side lambda fetch and decode first, then time only `Edits`. Because the rounds repeat, each round edits the same rows again. That should be fine for throughput, since each edit still sets MB019 on a row, but I need to check that repeated applies of the same remark still go through as real updates. Running ten thousand edits five times would be slow, so I'll drop to `std::min(records, 2000)`. The cap also stops the edit count from exceeding the number of rows when the benchmark runs on fewer records. The raw UPDATE side gets the same count, so the comparison stays like for like.

The `got != records` check stays after the first fetch comparison. `got` now holds the last round's count, which is fine because every round must fetch all rows. I'm widening the label column from 38 to 40 because the indented "  the same, server side only (no decode)" label needs the room. The memory line gets the same width so the output stays aligned. The header comment should explain the round structure, so anyone reading the numbers knows what they mean.

This is a benchmark rather than a test, so nothing asserts on it. What I'd check is that repeated runs on a loaded machine give ratios that sit much closer together than before, that the row count warning stays silent, and that every ratio is printed on the server line next to the server's median rate.